The scan's default lowest symbol rate is 1000 kSym/s. The blind scan never finds carriers that slow, so the default and any lower --sr-min mislead users about what a scan covers. The default should match the real floor, and users should be told when they ask for less.

Today ScanRunOptions::sr_min defaults to 1000000 Sym/s, and the CLI's ScanOptions string default is "1000" kSym/s. Neither matches what the hardware delivers. The chip library only accepts a carrier whose rate the chip estimates at 2001 kSym/s or more. That estimate runs roughly 400 kSym/s high, so the true floor is about 1600 kSym/s. Anything between 1000 and 1600 is promised by the defaults and never delivered. I'll put 1600 in one named constant with the reasoning in a comment, and derive the Sym/s default from it. The CLI default string is a separate literal, so I'll set it to "1600" and comment the link there too.

I won't clamp a lower user value. It is an estimate, not a hard limit, so rejecting it would be wrong too. The better fit is to keep accepting it, and parse_symbol_rates warns on stderr when sr_min falls below the floor. The --sr-min help should mention the floor. I'll check that plan.sr_min_msps still rounds down sensibly: 1600000 / 1000000 gives 1. Tests should pin down that the defaults equal the floor, that the warning appears below it and not at it, and that the existing sr_min > sr_max error still wins.